Each part of the detection code prints its own failure messages. Several files define the same small private helper that prints a line to stdout and flushes it, and the kernel code calls printf and fflush directly. As a result there is no single place that controls where detection diagnostics go, and the same few lines are copied from file to file. I want all of the detection modules, connected components included, to send their failure messages through one shared reporting path. The message texts should stay exactly as they are, so that anyone who watches or greps for them sees no difference.

In the connected-components file, an anonymous-namespace function named report takes a string, prints it with a trailing newline, and flushes stdout. It is called in five places. One is when kt_conncomp_init cannot allocate the graph. Two are in kt_label_image, when the label buffer allocation fails or build_window returns UINT32_MAX. The last two are in kt_conncomp_process, when labelling fails and when kt_resolve_graph fails. The graph file and the top-level detection file carry identical copies of this helper. The kernel file does the same thing with printf and fflush written inline. The cause of the need is plain duplication: there is nowhere central to redirect or silence these messages.

I am moving every module onto a single kt_detection_report function declared in kt_detection_report.h. In this file that means removing the local report and the <cstdio> include, adding the new header, and renaming each call while passing the same string. I am not tidying the messages themselves. Both kt_label_image failures still say "Unable to allocate memory for g_pLabelImg", and the old g_p names stay. Changing the text would break anyone who matches on it, and that change belongs in a separate task. The return values and the early-out paths in each function are left untouched, so callers still see 0 on failure just as before.

The shared function itself, plus its build entry, has to exist, and it probably should keep the newline-and-flush behaviour so output stays the same. The kernel, graph and detection files need the same switch. Tests could check that a forced allocation failure produces the usual message via the shared path. The connected-components test's run helper now simply expects kt_conncomp_process to return 1 rather than passing the result out.